The marked picture is always written as PNG, even when the user names it with a .bmp extension. That gives a file whose content does not match its name. When the name ends in .bmp, in any letter case, the file should be written as a BMP; otherwise it should stay PNG. Error messages should name the file by what it is, for example "marked picture", not always "picture".

Today SavePicturePng always creates its QImageWriter with "png", whatever the file name, and always gives FileSaver the label "picture". So a marked picture that the user names disc.bmp comes out as PNG bytes behind a .bmp suffix. I'll rename the function to SavePicture. It will choose "bmp" when the suffix after the last dot is bmp in any case, and "png" otherwise. I'll put the suffix test in a small IsBmpName helper, because other code, probably the name checks, may need the same rule. The test lowercases through unsigned char, so non-ASCII bytes in a name are handled without trouble. A name with no dot stays PNG.

The caller label becomes a `what` parameter that defaults to "picture". The converter passes "marked picture". Every caller of SavePicturePng has to be renamed. Tests should pin down that a .BMP name produces a file LoadPicture reads back unchanged. They should also pin down that .png and suffix-less names still produce PNG. The quality setting matters only for PNG.